In the practitioner's report, the life timeline picture sits under a section heading that already names the person. The picture still writes its own title naming the subject, so the name appears twice. Its "Today" date is also always English ("11 December 2026") rather than in the report's locale. When the picture is set inside the report, it should drop its own title and write dates the way the surrounding report does. The standalone picture should stay unchanged.

Right now TimelinePicture::paint always draws the title from subjectLine(m_timeline.subject) in dark cyan at the top. It formats the today marker's date with today.toString("d MMMM yyyy"). The picture takes only a LifeTimeline, so a caller cannot ask for anything else. Both report paths need this. The HTML report inlines timelineSvg, and the printed report paints TimelinePicture directly, scaled into a rect. Each must suppress the title and format dates with the report's longDate for report.locale. I'll give the picture a small options struct with a subjectLine flag that defaults to true and an optional dateText function. I'll pass it as a defaulted second parameter to the constructor and to timelineSvg.

A function for dates is better than a locale parameter. This header shouldn't need to know how the report formats long dates, and passing longDate keeps the two identical. The area kept for the title stays in place when the title isn't drawn: axisTop still adds kTitleHeight, so the layout doesn't shift. When dateText is empty, the old format must be used. timelineImage and timelinePdf keep their old signatures. A test should check that an SVG made with the default options still holds the subject line and the English date, and that one made with subjectLine off and a custom formatter has no subject line and contains the formatted date.